A markup label given an extreme BevelWidth or BorderWidth misbehaves. Near INT_MAX, the insets summed for the text area can overflow and leave the area outside the label. Painting loops once per unit of width. We want any frame width from INT_MIN to INT_MAX to keep the text area inside the label and a paint to stay cheap. A test should cover both ends of the int range.

Today TMarkupLabel::TextArea adds max(BorderWidth, 0) and max(BevelWidth, 0) to the inset up to four times, once each for outer bevel, inner bevel, border and single border. With widths near INT_MAX that sum overflows, so the text area can end up anywhere, even with Left past Right. paintEvent loops i from 0 to BevelWidth calling DrawEdge, and loops BorderWidth times for FrameRect and for the single-border Rectangle. A width of 20000000 means millions of draws on a 60×30 label. I could clamp only the sum, but the paint loops would still run per unit. Instead I hold each width to between zero and half the label's smaller side before it is summed or drawn. Any line further in than the middle would only redraw over lines already drawn. The sum then gets held once more so the inset never passes the middle. The paint loops also stop when the rectangle collapses.

The test should sweep bevel and border widths over INT_MIN, -1, 0, 1, 7, 20000000 and INT_MAX, with BorderSingle both off and on and both bevels set. For every combination it checks that the text area is well-formed and lies within 60×30, that grab() yields a non-null image, and that LinkAt at the centre still answers, which is empty for plain text. It needs climits for INT_MIN and INT_MAX.